The hex, base64 and md5 commands on large inputs decode every piece into a text and then encode it back to GBK bytes. That is slow for inputs of several mebibytes. These byte commands should go from the input's bytes to GBK bytes directly. The output must stay exactly the same, whether the input is read as UTF-8 or with --gbk.

Today the streaming commands call source.next(piece) and then commandBytes on each piece. Every byte becomes a UTF-16 unit and then goes back through gbkCode. For GBK input the round trip is wasted work, apart from one thing it does: it normalizes bytes. A pair that names no character becomes "?", a lone lead byte or 0xFF becomes "?", and a pair whose character is unmapped also comes out as "?". A reader that copies the bytes through would lose that. So I'm exposing the tables from the GBK module. codeTable() is kEncode, so a UTF-8 reader can map each decoded unit straight to its GBK value. recodedSingles and recodedPairs are built at compile time by passing kDecodeSingle and kDecodePairs through kEncode. Each single byte or byte pair then reaches its final GBK value in one lookup, and the result matches the decode-then-encode path by construction.

The header has to document the pair index, (lead − 0x81) × 191 + trail − 0x40, and gain <span> and <cstdint>. The test should compare output with and without --gbk against the text path. It should use an input whose characters straddle the 1 MiB reads: a GBK character, one outside GBK, an astral one, and bare LFs. It should also check that invalid UTF-8 after the first read is still reported at the right byte offset.